Every entity creator (camera, light, pivot, sprite, mesh, loaded mesh) repeats the same steps to enter the scene tree and set its world matrix. Every copy operation repeats long lists of transform and shape field copies. This duplication lets the copies drift apart. The code should be shared without changing behaviour.

Today each creator calls AddParent and AddToEntityList itself, then either takes the parent's mat and runs UpdateMat(false) or runs UpdateMat(true). Each CopyEntity, and the Mesh helpers CopyState and CopyTransform, assigns px through qz and the cull radius, radii, box and obscurer fields one by one. I want three Entity members to own these steps: EnterScene, CopyLocalTransformFrom and CopyShapeFrom. I am keeping rotmat and the world matrix out of the transform copy, because the callers treat those differently. CopyTransform still copies rotmat itself, and the copies set mat their own way.

One edge case: Pivot, CreateMesh and LoadMesh currently test the entity's parent after AddParent, not the argument. EnterScene tests the argument. What AddParent does with a null parent still needs a look, to confirm the behaviour is the same. Tests should check world matrices with and without a parent, and that copied fields match the source.